The log export tool's `--pid` option needs predictable handling of the text it is given. A value with digits followed by junk, such as "4300001abc", should sample that process by its leading digits. A value with no leading digits, or with too many to fit, should print one line on standard error: "pidStr is invalid, " plus the system's message for the error. The collection should then go on without sampling and still finish normally. This should hold for one-shot and continuous runs alike, so a typo in a pid never stops or corrupts a log collection.

I can't see the pid parsing itself from here, so the first thing to check is how the collector turns the `--pid` string into a number today. I suspect it uses a plain conversion that either rejects trailing text outright, accepts nonsense as zero, or lets an overflow through unnoticed. Any of those would give the wrong `top -p` target or a failed run. The fix belongs in that parsing code, which still needs a look. In this test file my job is to pin the behaviour down from the outside.

The behaviour I want matches a strtol-style reading. It takes the leading digits and ignores what follows. It reports EINVAL when there are no digits at all and ERANGE when the value overflows. The error text is "pidStr is invalid, " followed by strerror of that errno and a newline. I build the expected strings from `std::strerror(EINVAL)` and `std::strerror(ERANGE)` rather than hard-coding English messages, so the test doesn't depend on the C library's wording. That is why the file needs `<cerrno>` and `<cstring>`.

For the one-shot case I use a table test with three inputs: "abc", a 30000-character run of '4' to force overflow, and "4300001abc". Each run must exit with status 0, print the banner followed by "collect Done, dir: <folder>", and emit exactly the expected standard-error text, which is empty for the good case. The observable signs of sampling are the memInfo.csv line count under umd, 2 when sampled and 0 otherwise, and the simulated command log. That log must hold exactly "top\t-bn\t1\t-p\t4300001" for the good case and nothing for the bad ones. I remove the command log before each iteration so the cases don't leak into one another. I also start from an empty umd log folder so the user-mode copy has nothing to wait for and the run stays quick. The label is only the first 12 characters of the pid, so the long input doesn't flood the failure output.

Continuous mode runs a separate sampling loop, so it gets its own test. It starts `-c` with "4300001abc" and waits until memInfo.csv has at least two lines. Then it sends SIGINT and expects status 0 with empty standard error. Since top runs repeatedly there, I collect the distinct top commands into a set and require exactly one, for pid 4300001. That shows the trailing junk is dropped on every iteration, not just the first.

An edge case I'm leaving to the implementation is a leading sign or whitespace, which strtol would accept. These tests don't fix that. They only cover the trailing-junk, no-digits and overflow paths.